Report pages still carry an old way of laying out the printing column and an old combo-box destination picker, next to the radio-button destination group that pages now use. Drop the leftovers so every report page offers one consistent destination choice, with a PDF file option.

The print status row header still declares MakePrintColumn. It takes a list of boxes (where the output goes, and the printer), a PrintStatusRow, and the Abort and Begin buttons. It stacks the boxes, adds a stretch, then the status layout, then the two buttons side by side. The test file already includes widgets/PrintColumn.h, so the column layout probably has a home there now, and this helper is dead. I need to grep for any caller before deleting it. Once it is gone, the header no longer needs QList or the QPushButton and QVBoxLayout forward declarations, and the source file no longer needs those two includes. QHBoxLayout has to stay, because MakePrintStatusRow builds its row with one.

The no-dead-end test currently accepts either DestinationGroup or OutputDestinationBox and checks the combo's model items. If only the group remains, the test should require at least one DestinationGroup. For each group it should check that rbPrinter is disabled and carries the no-printer tooltip, that neither Chosen() nor ReportDestination() lands on the printer, and that rbPdf exists. The QStandardItemModel and OutputDestinationBox includes then go.